The benchmark/test helper that seeds and counts active cells writes raw numbers: 17 for the random-direction rule, and 27 as the count of rule codes. Those magic values can silently drift from the engine's rule codes. Name them so the helper's seeding and counting stay tied to the engine's definitions.

In the InfectionRun helper, setup seeds every tenth cell in both directions, starting at 5, with the literal 17. That is the random-direction rule code. ActiveCells counts cells whose state minus one, taken as unsigned, is below 27, which is the range of active rule codes 1..27. The engine's IsActive and ActiveMask64, the infection tests and the fuzz settings reader are moving onto named constants, so this helper should use kRandomDirectionCode and kLastRuleCode instead of the literals. Then a change to the rule numbering can't leave it seeding an inactive code or counting the wrong range.

The unsigned-wrap trick stays the same: state 0 wraps to 255 and is excluded. Only the bound becomes symbolic, and it stays a strict less-than, so the active range is exactly 1..kLastRuleCode. Behaviour is unchanged. The existing runs should report the same active counts as before, and that is what to check.